Three places in the file code each make their own hidden file names from random digits, and each does it a little differently. write_beside_then_rename seeds a new generator on every call. The move-by-copy code writes its "part" and "aside" names with its own loop and its own formatting. Having the same exclusive-create-and-retry logic in more than one copy makes it easy for the copies to drift, and a fix made in one may never reach the others. I want one shared way to make a fresh hidden name and to create a file there exclusively, used by all three callers.

Right now write_beside_then_rename builds an mt19937_64 from random_device and the pid on every call. It then tries up to 100 names of the form "." + name + "." + sixteen hex digits + ".tmp", opens each with O_EXCL, returns errno on any failure other than EEXIST, and returns EEXIST when all attempts are used up. In the move code, create_part_beside has the same 100-try loop, but it uses raw rd() pairs formatted as "%08x%08x" and passes the mode S_IRUSR | S_IWUSR. move_by_copy forms its aside name the same way, but without any loop, because renameat2_noreplace already refuses a name that exists.

I will pull this into two functions in the files namespace. The first, random_hex, returns sixteen hex digits from a thread_local mt19937_64 that is seeded once from random_device xor'd with the pid. The names only need to be unlikely to collide, not secret, and a per-thread generator avoids both a data race and reseeding on every call. The second, create_unique, takes the folder, prefix, suffix, mode, and an out-parameter for the path. It returns an Fd, and on failure that Fd is closed and errno is set, with errno forced to EEXIST once the attempts run out. That matches what create_part_beside already promises its callers, so that function becomes a one-line forward. Returning an error int, as write_beside_then_rename does, would have forced the move code to change. write_beside_then_rename can simply read errno when out.ok() is false. Its temp name stays the same, because the caller passes "." + filename + "." as the prefix. The mode is passed through, so each caller keeps its own permissions: 0666 for temp files and owner-only for parts. The move file no longer needs <random>, and the header needs <string> for the new return type.

Tests should check that a created file matches the form prefix + 16 hex digits + suffix and that `created` points at it. They should also check that an unwritable folder reports the real errno rather than EEXIST, and that two calls in a row give different names.